When a level loads, the UI renderer takes in thousands of large records in one frame, and filing them costs more than the rest of that frame. Each record is built aside and then moved into a sorted table, and inserting into that table moves the large records again. Filing a new record should cost little beyond writing it once. Storage may be reused after records are removed, so a new record, or an id that comes back before the flush, must show nothing of whatever record was there before: no leftover text, font, alignment, angle or blink colour.

Today `Add(UIRenderData&&)` looks the id up in `records_`, a `SortedMap<int32_t, Held>`. For a new id it doubles the table's capacity when full and adds a key/value pair, moving the whole record in. A removed-but-marked id gets the new record moved over the old one and is unmarked. A known live id goes to `updates_`. The doubling avoids repeated regrowth. But every record is still built as a separate value first, and every insert into the sorted table shifts large `UIRenderData` values. That is where a level's arrival spends its time.

I want records built where they stay. They will live in fixed blocks of `BlockSize` slots that never move, and a small sorted array of id/slot/removed entries takes the place of the map. Inserting then shifts only those small entries. A lookup goes straight to the end when ids arrive ascending, which they mostly do, and uses a binary search otherwise. New records are written through a fill callback into a default record in their slot, so a quad needs a `FillQuad` beside `Quad`, and probably a text counterpart too. Keeping the map and only reserving more room would not help, because mid-table inserts would still move whole records. Updates to live ids can stay as before, since they are rare and go to `updates_`.

Reusing slots is the risk. A slot freed at flush goes onto a free list, and the next new id may take it, so the flush must reset a dropped record to default before freeing its slot. An id removed and re-added before the flush keeps its own slot, so that path must also assign a fresh `UIRenderData()` before filling. Otherwise a quad inherits a text's heap string, font name, `align`, `angle` or blink colour. The other add paths and the flush need a look to make sure they all go through this store.

The test should cover both paths. It adds a text record with a long heap-backed text and font name, non-zero angle and align, and a second text. After a flush it removes both, re-adds id 2 as a quad in the same frame, flushes, then adds id 5, which should take the freed slot. The sent list must hold exactly ids 2 and 5, in that order, both scene quads with their own textures. Their text and font name must be empty, align and angle zero, and blink colour the default.